Today the report functions ACCT, ACCTCASH, ACCTGROUP and MGACCT answer nothing on their first pass. Each call whose figures are not loaded is noted, and the caller then has to run a separate load step and evaluate again. Every caller has to handle an unanswered state and repeat the calculation. I want each call to return its value directly. An account set's figures should load the first time a call needs them. A later call for years not yet loaded should load only those years and keep the years already loaded.

Right now LedgerFigures is built for a fixed year range. Its constructor reads the hierarchy, the item codes and the account directions, and it also loads years [first_year, last_year] from the opening balances and the other tables. ReportFunctions::Call returns nullopt while figures are missing and records the wanted years. Load then builds the figures with the combined range. That batch design is what forces the two-pass evaluation, so the object has to become able to grow.

I'll split construction from year loading. The constructor keeps the hierarchy and direction reads and stores db_ and dimension_. The per-year aggregate queries move into LoadYears. Cover(first, last) loads the whole range on the first use. After that it returns false when the range is already inside [first_year_, last_year_]. Otherwise it loads only the gap below first_year_ and the gap above last_year_ and widens the bounds, so the loaded years stay one stretch. This means extending the span also loads any years between the old span and the requested range, even if no call asked for them. That is deliberate, because it keeps the bookkeeping to two ints with no holes. Reloading the full range would double-count the sums that are rolled up into parents, so each year must be loaded exactly once. The first_year()/last_year() accessors go away.

On the caller's side, Source now keeps its props and dimension. Sources caches the resolved Source pointers per (name, source), so the registry is opened only once per calculation. Call returns a Value, and loads() counts the loads so tests can observe them. Tests should check three things. A first call loads once. A repeat call within the range does not load again. A call that extends the range on either side loads only the new years, and its sums match a fresh load over the whole range.